Several source files no longer match the project's current formatter settings. Long string concatenations are wrapped at an older, narrower width, and empty constructor bodies are laid out in different ways. Running the formatter over the tree should leave nothing to change, so later reviews show only real edits.

In this file, TransferRecord's constructor puts its initializer list and empty body on one line. In ErrorSummary, the string that builds each "printer … at … ms: …" line breaks before the final `+ " ms: " + error.text`. Other files show the same kind of drift: concatenations break early, and one empty body is written as an open brace and a close brace on separate lines. The formatter configuration now probably allows a wider column limit, and it probably puts the empty `{}` on its own line after an initializer list. The hand-written layout predates that.

I will rerun the formatter over every source and test file at once rather than fix single spots by hand. That keeps the whole tree consistent with the configuration. The change is whitespace only, so every string literal and the order of concatenation must stay exactly as it is. The text ErrorSummary returns stays the same, and so do the error messages in the decoders and the daemon. To check it, running the formatter a second time should report no changes, and the existing tests that compare message text should still pass unchanged.